Exporting only the selected rows of a result with several rows chosen does not take the one-pass route that the grid export already uses. I want those rows read in one pass and written in the result's own order, whatever order they were chosen in. Repeated or no-longer-existing rows should be passed over, so the output matches the grid export.

For several selected rows, TExportDBGrid::ForEachItem already builds a vector from the bookmarks. It sorts it, drops duplicates and any row outside 0..RecordCount()-1, opens a WalkGuard sized to what is left, and reads the rows through DataSet->ForEachRecordAt. TResultExport has no ForEachItem of its own and handles selection in HasMoreItems, calling SkipItem until IsCurrentItemSelected. Rather than copy that grid block, I will move it into a protected TExportDataSet::WalkRecords that takes the rows by value, since it sorts them. The grid override then just forwards its selected rows, and a new TResultExport::ForEachItem forwards selected_, with the same SelectedRowsOnly and OpenItemCount > 1 condition. I need to check that the grid's qint64 rows and selected_ both convert cleanly to TBookmark.

HasMoreItems must not run its skip loop during a walk, because the walk has already chosen its rows. So it should return true while Walking(), after the base check. The batch test should export a full result and one with rows 2 and 4 selected, then check that the selected lines equal lines 2 and 4 of the full export, in that order.